The real-track lab replays every recorded track as a Lufthansa 737-800 and only its first part. It cannot play them with their real types: the 737-900, the 737 MAX 8 and the EC145 helicopter. Tracks should replay whole, with the type the demo gives each aircraft, so their checks reflect real behaviour.

The test support header declares livery titles for four aircraft the base scenario installs: the Lufthansa 737-800, the British Airways A320, the private Cessna 172 and the Lufthansa 747-400. The harness livery XML is built from those rows. When the real-track lab uses the demo identities (B739, B38M, EC45), no livery is known for them, so the lab has nothing to match. I am adding title constants for Delta's 737-900, Turkish's 737 MAX 8 and Rega's EC145. A comment marks them as known but not installed by the base scenario.

I keep them out of the default installed titles so existing scenarios and their livery matching stay as they are. The real-track fixture installs them itself in shapeWorld. The harness also needs matching type entries, with EC45 as Rotorcraft, and livery rows for DAL, THY and SAZ. The test should show that each real track replays whole with its own type, both with and without a park airport. Helicopter tracks need HELICOPTERS turned on.